The benchmark tools handle their command lines each in their own way. einvoice_bench, for one, treats every argument as a file, so a mistyped option or a request for help is read as a file name. Each tool should check its arguments the same way and show its own usage text instead.

Today einvoice_bench only checks `argc < 2`. In that case it prints its usage line with `fprintf` and returns 2. Every other argument goes straight to the invoice reader as a file. The other bench programs have the same gap, each with its own small parser. So I want one shared check, called at the top of each `main`. It takes the tool's usage text and the options that tool accepts, noting which ones take a value. Some callers also pass a trailing number, probably a positional count, and this tool does not need it. A shared helper beats patching each parser, because the parsers differ and would drift apart again.

einvoice_bench accepts no options, so its list is empty. I move the usage string into a constant, `kUsage`. The shared check and the existing `argc < 2` fallback then print the same text, and that fallback still returns 2. The other bench tools get the same call with their own option lists. A test should confirm that an unknown dash argument, or a request for help, prints the usage and runs nothing. It should also confirm that a run with no arguments still exits with 2 and that plain file arguments still run as before. What exactly the shared check does with help and unknown options still needs a look, and the test should pin that down.